Today the window program can only read sheets from a live reader. That makes it hard to reproduce a problem someone reported, or to try a layout, without the hardware and the same stack of sheets. Runs can already leave a capture of what the reader delivered. I want to start the program with `--replay FILE` so that Read takes its sheets from that capture. Each Read should start again from the capture's first sheet. The window title should make plain that a replay is active, whatever language caption is in use.

Right now `readCommand` bails out if the window is running, has the panel open, or has ended. Otherwise it makes `m_link` lazily through `m_makeLink` and calls `ReadCommand` with the layout chosen in `m_combo1`. It catches `ProgramEnd` to end the program and puts the default back on Command1. The link is kept from one Read to the next. For a replay that is wrong, because a kept link would carry on from wherever the previous run stopped. So when `m_replay` is set I build a fresh `ReplayReaderLink` on every Read. The `ProgramEnd` handling and the default-button step stay shared, because I branch inside the existing try block instead of adding a separate path.

If the capture fails to open, Read does nothing. The capture's head holds the reading facts it was made under. I scope those over `m_program.settings` with a `ReplaySettings` object that lives only as long as the run, so the user's settings are back afterwards and nothing of the capture is saved. Before running I check that the chosen layout fits the capture through `replayLayoutFits`, and I return quietly if it does not. I expect that check to tell the operator why. That is worth a look, along with whether `open()` reports its own failure.

The title suffix gives the capture's file name. `setReplay` appends it once, and the `endsWith` check stops it being added twice. Language changes retitle the window, so I also re-append the suffix on `WindowTitleChange` in `event`. The same `endsWith` guard keeps that from recursing, since the `setWindowTitle` call inside it fires one more title-change event. The main entry point has to resolve the path against the start folder before the window changes the current directory. A test should confirm three things: two Reads in a row both begin at the first sheet, the settings are unchanged after a replay, and the title keeps exactly one suffix across a caption change.